A store can only be built with its values stored exactly as they were added. For large stores with repetitive values that wastes a lot of disk space, and readers already need to be able to open a store whose values are compressed. I want the build to optionally compress the values when the store uses the mapped layout. The file must record how its values were compressed so a reader can decode them. The package metadata must still read back exactly as given. Asking for compression without the mapped layout should fail clearly. Uncompressed builds must behave as today.

Today build_store computes index_offset as HEADER_SIZE plus the writer's data section size before anything is written. In the mapped branch it builds a RecordPlacement and LookupSections, then calls write_laid_out. write_laid_out splits the data section into pieces by record count, at most one per 4 MiB share, and each thread writes a piece through write_records at the placement's offsets. After that it writes the order, table, heads, metadata and trailer sections. Every step assumes the data section is the writer's bytes in placement order.

Compression breaks that assumption. The data section's size is only known once compression has run, so the index offset can no longer be fixed up front. Entries must point at the compressed offsets, not at the placement's. The pieces are whatever compression produced, each with a CRC already computed. The codec description also has to travel in the file, and the reader side now expects it at the start of the metadata, counted by a codec_size in the layout.

I want to keep the parallel data-plus-index writer and not write a second one. So I'll make write_laid_out a template over a data source exposing size, offsets, pieces, piece_offset and write_piece. PlacedRecords wraps today's behaviour, keeping the SHARE constant and the record-count split. CompressedPieces hands out the compressed pieces: it sets the piece's stored CRC and writes the bytes, or writes nothing for an empty piece. I could instead branch inside the lambda or write the compressed data serially. The first clutters a function that is already dense. The second throws away the overlap with index writing.

The whole mapped tail moves into a write_mapped function. It builds the placement, and when compressing it passes a LowestHashes sample sized by sample_limit() so compression has something to train on. It encodes the codec block into the metadata buffer ahead of the user's metadata and reports the real index offset and file size back. build_store keeps index_offset and file_size as mutable locals for the plain path. Once the data pieces are on disk I reset the compressed records, so their memory is released before lookup.finish. When not compressing, codec_size is zero and the metadata buffer holds only the user's metadata. build_store also has to reject compression without mapped_index and validate the compression options before any file work starts.

Beyond this function, several other places need changes. RecordPlacement needs the sample parameter and a payload accessor. CompressedRecords and encode_codec_block have to exist. lookup.layout needs to take the codec size. The reader's metadata() must skip the codec block, and the reader must load the codec. I still need to check that CompressedRecords::piece_offset and piece_crc agree with the offsets it gives the index entries, since the entries are built from data.offsets().

Tests should cover several things. A compressed build should open with decode_values and return every value as added. verify() should pass on it, including the whole-file CRC. metadata() should return exactly the user's bytes. A compressed request without the mapped layout should fail with "a compressed store needs the mapped layout". An uncompressed mapped build should probably stay byte-for-byte what it was. Small stores also need coverage: fewer records than pieces, and pieces that compress to nothing.